The header comments on the shared globals are vague. "Work: ... the printers' and the prompt's" does not say which routines' scratch globals get clobbered. A caller who wants to know what a call disturbs has to chase down the routines by hand. The headers should name each routine whose work globals are included. Stray BASIC-style names like TITLE$ should also use the code's spelling.

This menu file's header ends its Work list with "the printers' and the prompt's". Neither phrase says which routines are meant. The title printer names TITLE$, but the global is actually TITLE_s. Across the project the same loose wording appears: "the printer's", "the plain printer's", "the bold printer's". Someone reading a header can't tell whether a call disturbs PrintMarkup's globals, DrawPlainText's, or the answer field's.

I'll name the routines outright. Here that means PrintMarkup, DrawMarkupRun, DrawWrittenRun and DrawPlainText for the printing, and AskMenuNumber for the prompt. I'll keep the style of the other headers, which list the routines in possessive form. That's better than inlining each routine's globals again, because those lists would drift whenever a printer changes. Only comments change in this file, so its behaviour stays the same. The names still need checking against what the file actually calls. Where a header states what a routine leaves behind, such as A_s after a cell, a test should pin that value down.